A document copy does not behave like the original when looking elements up by id: lookups on the copy can miss elements the original finds. We want a copy that keeps the declaration and registers its own ids, so id lookups work on it and changes to either document leave the other alone. This matters because the players merge is meant to work on a copy.

Today Document::Copy deep-copies the tree with xmlCopyDoc and stops there. The header promises the type declaration and the ids, but I can't count on the copy's id table holding every element the original resolves, so ElementById on the copy can probably come back empty. Soon that becomes a real problem. DownloadPlayers is about to merge a download into a copy of players_ and swap the original back if anything fails. That merge finds players and teams through ElementById on the copy, so missing ids would make every known player look new.

Rather than depend on what the library does or doesn't carry over, I'll walk every attribute under the copy's root with ForEachAttribute and call UpdateId(attr, true) on each. That is the same registration the rest of this file probably uses, so the copy gets ids of its own and doesn't share anything with the original. An empty document still copies as empty. A document with no root just skips the walk. I'll reword the out-of-memory error and update the header comment. Tests should check that ElementById finds an element in the copy, and that replacing or adding an element with an id in the copy leaves the original's lookups unchanged, and the other way round.